The test host for the panel component judges each send only against the give-back rules in the host kit's reply ledger. The fuzzing host, the soak host and the simulated host each keep their own mix of that ledger and hand-rolled checks, such as the shutdown flags. I want every host to judge a component by the same contract rules, including command form and the shutdown ordering. That way a breach that one host catches cannot slip past the unit tests unnoticed.

Today RecordingHost holds a ReplyLedger in KeepAll mode. In send it handles GiveBack directly. It tags the traffic as null, foreign (the ledger knows no command for that pointer) or the text, notes the ledger's giveBack findings and returns nullptr. For any other mode it counts modes that are not Command, notes beforeCommand, looks up a configured answer and issues it through the ledger. The rules live partly in the ledger and partly in this host's branching. FuzzingHost, SoakHost and SimulatedHost each carry their own copy of that logic, with flags like m_destroying and m_shutDown. So the hosts can disagree about what counts as a breach.

I want all four to delegate to one host-kit ContractChecker. It takes each send and returns a verdict: its findings, whether the text is a command to answer, and the command a give-back belonged to. It hands out the reply for that verdict. RecordingHost then keeps a ContractChecker (still KeepAll, so addresses stay unique) instead of a ReplyLedger. nullGiveBacks and outstandingReplies read counts through the checker's ledger(). The checker presumably needs a call to be open before it accepts sends. Tests drive the component directly, so the whole test is one host call. The constructor stops being defaulted and begins an Event call, noting any findings.

The other hosts move to a beginCall/endCall that take a call kind and the handleHostEvent result. Edge cases worth keeping: a null give-back is logged as "(null)". A give-back the checker cannot attribute is logged as "(foreign)". A non-Command mode still bumps m_otherModes. Tests should pin the traffic tags, the per-rule counts, and that a reply not given back is still counted through the ledger.